The shared room-drawing helpers have grown loose. Some declared helpers go unused or barely earn their keep. The same four-point shape for lamp shades and plant pots is written out by hand in several rooms. The corner darkening at the end of each room is declared as a standalone helper rather than as a canvas operation. I want a smaller, tidier helper surface. The shades and pots should share one definition, and the finished pictures should still look essentially the same.

The helper header currently declares a ceiling depth alongside the floor depth, a multi-octave fractal_noise on top of value_noise, and add_vignette as a free function. The wood pattern and the lounge floor and tree line call fractal_noise with two or three octaves, and I need to check whether anything calls ceiling_depth before I drop it. The vignette is probably built on Canvas::apply, which flushes the surface and rewrites every pixel by unpacking and repacking it. That per-pixel path is the only reason apply and unpack exist in the canvas code. Meanwhile draw_sconce, draw_floor_lamp and draw_plant each spell out a four-point polygon centred on one x, with a half width at the top and another at the bottom.

My plan is to declare one helper that takes the centre x, the top y with its half width, and the bottom y with its half width. Separate half widths matter because the pot is wider at the top while the shades are wider at the bottom. The corner darkening becomes a canvas method: black painted through a radial pattern centred on the middle in half-width and half-height units, reaching full strength at the corners, with alpha growing as the fourth power of distance. Apply can then go. fractal_noise goes too. Wood keeps some texture through an explicit weighted sum of two value_noise samples, and the lounge uses a single sample, so the grain shifts slightly. Callers switch to the canvas method. Tests should pin that the centre pixel is unchanged while corners darken, and that the helper's corners land where the old polygons did.